Every exercise window builds its own copy of the Options and Help menus, its always-on-top item, the start-up steps, Close and the jump buttons. The windows drift apart, and a feature meant for all of them has to be added to each one. That shared frame should exist in one place, so each window keeps only what is specific to it.

This header is the articles exercise window. It includes shell/navigation.h, keeps its own QAction *m_onTop for the always-on-top item, and has a private static showHowTo(const QString &title) that its locally built Help menu calls. The gap-fill, noun-pictures and picture-questions windows carry the same duplication: their own m_onTop and their own how-to handlers, and in some cases buildMenus and jump buttons too. I could pull the duplicated parts into free helper functions. A common base class fits better, because it can own the menus and the on-top action. It can also call back into each window through a virtual showHowTo, and later it can offer optionsMenu so shared items get added once.

In this window that means including shell/exercise_form.h and dropping the QAction forward declaration and m_onTop. The static helper becomes a protected showHowTo() override. The title it used to take as a parameter now has to come from the window itself. The .cpp file still needs a look: the constructor has to pass its menu names to the base, and load should call loadFrame. A test should check that the OnTop item starts checked and that "How to..." reaches this window's text.